Several command-line mistakes in sactab get no clear refusal of their own. One is an option placed after the FILE when an earlier option was given, such as -m. Others are -h after a file, an unknown option like -x or -pm, and an unknown --format value. Each should stop the run with a message that names the mistake and says how to fix it, so users are not left guessing.

The CommandLineMistakes test already checks that -p or --many placed after FILE is refused with a hint to put options before FILE. I want the refusals to cover more cases. When other options come first, the hint should rebuild the whole command in order, so -m FILE --header suggests sactab -m --header FILE. The -h option stands alone, so its hint should read sactab -h, not a reordering. An unknown option has to be told apart from a file that merely starts with a dash. The message should point to sactab --help and to the -- separator, and name the option itself, so that -pm after -m is reported as -pm. An unknown --format value should list the formats the option takes, tspair or geocsv.

The parsing code still needs a look to see how each of these cases is currently handled. The tests should pin down the exact message text.

For unknown options, I pick the offending word as the second-to-last argument, so a single loop covers both the plain -x case and the -pm-after--m case. The missing-file case stays as a final check.